Several parts of the launcher and updater each carry their own private "does this path exist" check, and they disagree: one treats an empty path as missing, the others just pass it through. I want one shared existence check with a single, predictable behaviour, where an empty path always counts as missing.

Today this file keeps an `exists` helper in an anonymous namespace that calls `::_access(path, 0)`. The main flow, the install probe, the updater flow, the update core and the HTTP client each keep a near-identical copy under names like `exists`, `pathExists` or `fileExists`. Only the main flow's copy rejects an empty string first. Each of those files includes `<io.h>` only for this helper. I plan to move the helper out of the anonymous namespace into `tavrin` as `ansiPathExists`. It gets the empty-path guard and replaces every local copy. The name says that it takes a narrow-character path, unlike a wide-path variant.

`makeDirTree` already returns early on an empty path, so the guard does not change it. In `runMainExe` the caller's own `!exePath.empty()` check stays, so an empty exe path is still allowed there. Each caller needs the declaration. Some already include `file_probe.h`. The setting core and updater flow probably get it through another header, and that still needs a look. The HTTP client calls it with the `tavrin::` prefix because it lives outside the namespace. A test should check that an empty string gives false, that an existing file and an existing directory give true, and that a missing path gives false.